When the Linux app exits, the web view's helper processes outlive it. Each one ends only after it notices the app is gone, seconds later, and a stopped one never ends. Quitting should take them down promptly. The network process, which writes page storage, should still get a short chance to finish before it is forced to stop.

Today `LinuxApp::run` calls `cleanup_before_exit()` once the loop ends, flushes stdout and stderr, and calls `_exit`. Nothing reaps the WebKit children, so they linger. I plan to add a private `end_web_processes()` to the `LinuxApp` declaration and call it after cleanup, so the views and context are already gone and the children see the app close its end. It uses the new `child_processes()` and `end_children()` from the process header. Children whose name starts with "WebKitWebProces" hold no state and can be ended at once. Other children starting with "WebKit", plus `bwrap` and `xdg-dbus-proxy`, get a grace period before the kill. Matching on the prefix "WebKitWebProces" is needed because comm is truncated to 15 bytes, and matching by name keeps the app from touching unrelated children. A test should check that these processes are gone after exit.

Alongside this, I'm changing `make_tray` and `start_single_instance` to return `Result<std::unique_ptr<...>>` instead of filling a `Result<void>&` out-parameter. That removes the pairing of a null return with an error that callers had to check separately. The caller in `start()` unwraps the server, and any other callers of `make_tray` probably need the same update. The local `random_key` moves to the shared `random_hex` helper.